The flash and saturation test code calls the fluid description `spec` in many places: function parameters, local variables, loop variables and a field of the saturation test case struct. That short, generic name says little about what it holds. It can also clash with or shadow other things named `spec` in the test helpers and fixtures. I want one descriptive name for a `FluidSpec` wherever it appears in these tests and shared helpers. Reading and extending them should not depend on guessing which `spec` is meant. The tests must keep checking the same things.

Today the `SatCase` struct in this saturation test file keeps its fluid in a member named `spec`, next to `name`, `T`, `kind` and `bubble`. `AgreesWithTextbookSolver` passes `c.spec` to `FlashCell`, `textbookSaturation` and `wilson`, and compares the existing phase against `c.spec.z`. `TwoPhaseAtTheUpperSearchLimit` builds a local `FluidSpec spec` for methane and decane with a 0.3 BIP. It passes that to `FlashCell` and reads `spec.components` and `spec.kij` to get the textbook mixture parameters. The shared helpers use the same bare name for their parameters: `makeCharacterization`, the `FlashCell` constructor, `textbookFlash`, `expectTextbookSplit` and `textbookPseudoCritical`.

The trouble is the name. `spec` is generic, so a reader has to check the type to learn that it is a fluid description rather than a case or test spec. Because the helpers live in headers pulled into several test files, a local `spec` is also prone to shadowing or colliding with some other `spec`. That probably shows up as shadowing warnings or confusion once more fixtures are added. Renaming everything to `fluidSpec` makes the meaning plain and keeps it distinct.

I could leave the struct field alone and rename only locals and parameters. But then `c.spec` would still sit next to `fluidSpec` elsewhere, and the same value would have two names. Renaming the field as well keeps one name throughout. I will not rename the `FluidSpec` type itself, because the type name is already clear and far more code depends on it. The rename has to cover this file and the other test files and helper header that use the name: the convergence-pressure and critical-estimate tests, the two-phase flash tests, and the flash-cell header. A partial rename would leave mismatched names across call sites that share helpers.

There is one edge case: the `SatCase` table is built with aggregate initializers. Positional initialization does not care about the member's name. I still need to check that no designated initializer or other code refers to `.spec` on a `SatCase`, or the build breaks. The `textbookPseudoCritical` lambda captures by reference, so renaming its parameter only means updating the uses inside it. Any remaining bare `spec` in these tests should be grepped for afterwards.

No behaviour changes, so no new test is needed. The existing tests are the check: they must still compile and pass with the same tolerances. That covers the 1e-7 pressure and composition agreement with the textbook solver, the 1e-12 match of the existing phase to the feed, and the pressure reached at `SolverLimits::maxPressure`. A clean build with shadowing warnings enabled would also confirm the point of the rename.